The movie encoder reports bad input by throwing exceptions. A frame rate that can't be coded, or a picture size the file format can't hold, raises std::invalid_argument. The encoder should instead return failures as values that callers check. Each failure should say what went wrong and where. A picture smaller than one 4x4 block should be refused by the encoder itself instead of by each caller. The public interface should also move to the camelCase naming used elsewhere in the library. This lets the encoder be used from code that doesn't rely on exceptions and keeps its error handling consistent with the rest of the library.

Today the header declares a public MovieEncoder constructor that takes MovieSettings. The constructor throws std::invalid_argument when width or height exceeds 32768 or when the frame-rate code is zero or outside ±21474836. frame_rate_code throws in the same way for an fps outside its range. Nothing checks the lower bound on size. The command-line tool refuses pictures under 4x4 on its own, which means another caller could build an encoder the format can't represent. add_frame, add_audio and finish return plain values or void, so the only way they can fail is by throwing.

A constructor can't return an error value, so I'm adding a static create that returns Result<MovieEncoder> and making the constructor private. create checks the minimum of one block (kBlockSize), the maximum written side, and the frame-rate code range, using the named limits in place of literal numbers. frameRateCode becomes Result<int32_t>. addFrame and addAudio return Status, and finish returns Result<std::vector<uint8_t>>. I considered keeping the public constructor with a separate validate step. That still allows an unvalidated encoder to exist, so I'm rejecting it. A private constructor behind a factory makes create the only way to get an encoder. Settings errors are ErrorKind::Invalid with Part::Settings. Later failures can also carry a frame or track number, which is more informative than a bare exception message. The header now includes smk/error.h for these types.

While I'm changing every signature anyway, I'm moving names to camelCase: frameRate, ringFrame, yInterlaced, yDoubled, audioLeadSeconds, paletteChunks, blocksByKind, and the private members and codePicture. I'm renaming add_audio's parameter from format to audioFormat. The implementation now pulls in the format namespace, and a parameter called format would collide with it and read ambiguously. The blocksByKind comment now points to format::BlockKind. Splitting the renames into a separate change would mean touching every caller twice.

Callers have to change with this. The smkenc tool gets small check and take helpers that turn a failed Status or Result into a runtime_error carrying the error's description, so it keeps its current exit behaviour. Its own 4x4 check goes away because create now performs it, and it keeps only the warning for sizes that aren't a multiple of 4. The re-encode tool uses the new header offsets and flag constants. Any other callers that use the old names or construct the encoder directly will still need to be checked.

Tests should pin down these cases:
- create rejects width or height below kBlockSize and above kMaxWrittenSide.
- create rejects a frame-rate code of 0 and codes one past ±kMaxFrameRateMs, and accepts the boundary values.
- frameRateCode fails for fps at or below 0.0005 and above 100000.
- frameRateCode returns whole milliseconds when the rate is exact and the negative 10-microsecond form otherwise, for example 1000 fps gives 1.
- A normal encode still produces the same bytes as before.
- Each failure carries Part::Settings and a readable message.